The administrator PIN-unblock entry point carries its own copy of the call plumbing: it reads the pending-challenge state, runs the prologue, and opens and closes the card transaction by hand. Its APDUs and status words are raw hex. It also writes "Function CardUnblockPin called" to the trace twice for a single call. Other entry points are moving to shared plumbing and named commands. Unblock should do the same and trace its entry once. The unblock core should be callable by other code that already holds a prepared session. Card traffic and error codes must stay exactly as they are.

Right now the exported CardUnblockPin traces its entry and then calls CardUnblockPinCommon with every raw argument plus a null attempts pointer. CardUnblockPinCommon traces the same entry line again. It then captures challengeIssuedBeforePrologue, runs common::prologue and checks the user id role, the new PIN, the authentication data, the flags, the block size and cRetryCount. After that it builds the response and new-PIN blocks and opens a card::OuterTransaction around unblockSequence. It finishes the transaction with the sequence's result and traces "\tFunction CardUnblockPinCommon is done". So one call produces a doubled entry trace. The whole prologue and transaction dance is also repeated here, even though the challenge-login entry point is switching to a shared runner that hands a session to a lambda.

I want CardUnblockPinCommon to take an already prepared common::Session plus only what the unblock itself needs: the response bytes, the new PIN and its length, and pcAttemptsRemaining. The export-specific checks stay in CardUnblockPin, inside the callback it passes to an unblock runner: role must be ROLE_USER, authentication data non-null and exactly kBlockSize, cRetryCount zero, flags CARD_AUTHENTICATE_PIN_CHALLENGE_RESPONSE. That way another caller can reuse the core with its own argument checks and its own attempts pointer. I prefer this to keeping the fat signature and only swapping helpers, because the fat signature is what forces every caller through the export's parameter rules.

Inside the core, the body of unblockSequence moves into card::inTransaction. The three follow-up APDUs become named builders: resetRetryCounter, changeReferenceData and deauthenticate. They are sent in a loop through card::sendExpectingSuccess, which keeps the stop-at-first-failure behaviour. The comparison against 0x6983 becomes card::sw::kAuthenticationBlocked and success becomes card::sw::kSuccess. unblockAuthenticationResult returns Result and is marked [[nodiscard]], matching the sibling files. The include list shrinks to the command header and the trace header.

The edge cases need a careful look. The response block must still be built from the challenge state as it stood before the prologue. I rely on session.challengeIssued carrying that, and I should confirm the runner captures it before its prologue the way the old code did. The order of the parameter checks changes: the new-PIN check now runs after the export's checks and after the response block is filled. Every failing check still returns SCARD_E_INVALID_PARAMETER and nothing touches the card before all of them pass, so the visible result is the same. I also need to confirm that inTransaction ends the transaction on the error path the way OuterTransaction::finish did, and what it returns when ending fails. Whether the runner emits the "done" trace, and with which text, also still needs a look.

Beyond this file, the header has to declare the new CardUnblockPinCommon signature and the unblock runner. Any other caller of the old signature has to move to the session form. The command builders and status-word names must exist with the same bytes the old literals used: 00 2C 03 U, 00 24 01 U with the new PIN block, and 80 40 A 00.

Tests should pin down several things:
- The exact APDU sequence, byte for byte, on a successful unblock.
- Stopping after the first non-9000 answer, with nothing further sent.
- 0x6983 giving SCARD_W_CHV_BLOCKED.
- A 0x63Cx answer giving SCARD_W_WRONG_CHV, with the count written only when the attempts pointer is non-null.
- Each invalid argument giving SCARD_E_INVALID_PARAMETER with no card traffic.
- The entry line appearing exactly once in the trace.